The MQTT call object can open a connection, send feed points and close, but it cannot publish arbitrary prepared messages (with an optional retain flag) over the connection it already holds. Callers with ready-made messages need that, with clear success or failure and a count of confirmed messages.

Today a FeedMqttCall wraps a session plus connected state and a nextId packet counter. feed_mqtt_call_send turns points into publishes, and feed_mqtt_publish works on a bare session. Nothing connects the two for callers that already have FeedMqttMessage arrays. I'll add a call-level publish that refuses (FEED_MQTT_FAILED, zero confirmed) when not connected. It delegates to feed_mqtt_publish with the call's nextId, then moves nextId forward by count, wrapping so it stays in 1..65535 and never hits zero. On any non-OK result it drops the connection, the way a failed send does, so later calls see a closed state instead of a half-broken session.

The header comment should say the batch is capped at FEED_MQTT_BATCH_MAX and that *confirmed follows feed_mqtt_publish. Tests should cover the not-connected path, nextId wrapping near 65535, and the connection closing after a failed publish.